The bad-input test for a crashed web process kills the page's web processes with its own helper. That helper scans each WebKit web process's memory maps for our web extension library and SIGKILLs only the ones that have finished starting. All of this sits in that single test file. Other WebKit page tests will need to crash the web process the same way, so the logic should live with the shared page-test fixture. Tests should get one call that kills the started web processes and reports how many it killed.

Today the bad-input test file carries a free function, mapsLibrary, which reads /proc/<pid>/maps and looks for a library path. The crash test loops over descendantProcesses(getpid(), "WebKitWebProces") and SIGKILLs each process that maps "pandori_web_extension". It counts the successful kills and asserts the count is above zero. The filter matters. WebKit ends the client itself when a process it is still launching dies, so only processes that have loaded our extension may be killed. Otherwise the test would see the client exit instead of the offline page.

I'm moving this into the WebKitPageTest fixture. killWebProcesses becomes a protected static that returns the count, so callers still make the ASSERT_GT themselves. mapsLibrary becomes a private static, because nobody outside the fixture needs it. The fixture header then takes on signal.h, unistd.h, fstream and ProcessTree.h. The bad-input file drops those includes, since it no longer uses kill, getpid, ifstream or descendantProcesses directly. I'm keeping the behaviour identical: the same process name, the same library name and the same counting of only successful kills. That way the existing test keeps pinning what it pins today.

The crash test then reduces to asserting killWebProcesses() > 0. After that it checks that the offline page appears and that "the page's web process crashed" is logged. I should check that no other file relied on mapsLibrary staying a free function in the bad-input file.